The exit status summary in the usage text is incomplete. It says an installation newer than the media exits with 2, yet it describes 2 only as "installation check failed (unattended)". It also does not say when 64 covers anything besides a bad command line, such as a --report file that cannot be created. Users and scripts rely on this text, so it should list every case that leads to each code.

UsageText() returns help text that states the rule for newer installations, "an installation newer than the media is not updated (exit 2)". The exit status paragraph below it then describes 2 as only the unattended installation check failing. Someone who reads the codes alone would not connect 2 with the newer-installation case. Likewise, 64 reads as "bad command line" only. I believe a --report file that cannot be made also ends with 64, probably because it is handled during option processing. I should confirm that in the report-opening code before I write it down. The cleanest fix is to add the missing cases in parentheses next to the codes they belong to. That matches how the paragraph already attaches side cases, such as "or another update is running" on 3.

Adding the text means rewrapping the paragraph so the lines stay about as long as they are now. I have to keep every existing phrase and code unchanged, and I change only the wording of the help. If a test compares the usage text or checks that certain substrings appear in it, that test should now expect the new parentheticals for 2 and 64. It should also keep checking that every code from 0 through 7, plus 64, is still listed.